The calendar tool knows the festivals but not the official arrangements around them: which days are declared days off and which weekend days become make-up working days. A user planning around 春节 or 国庆 cannot tell from the month grid, the --table output or the --ics export that, say, 2008-02-02 was a working Saturday. The tool should show 休 or 班 where they apply: in the grid next to the day number, as a trailing column in the table, and as calendar events for each holiday period and each working day.

Today each row of the --table output ends with the era string, and TableHeader stops at "era". Nothing in a row says whether the day was an official day off or a make-up working day. The month grid uses a fixed CellWidth of 4: the day number is right-aligned in NumberWidth 2, and the comment already leaves room for a one-character mark after it. The tests pin that layout. The first week of February 2008 is 32 columns wide, and no grid line is wider than 34. Today's cell appears in NO_COLOR mode as "\x1b[7m 8  \x1b[0m".

The table needs a new last column, rest_work, holding 休, 班 or nothing. AppendTableLines gets a RestDays source, and the era goes through field() like the other values so the tab separator comes before the new column. The mark itself is written raw, so a day with no arrangement ends with a tab and an empty field. I chose a trailing column so existing consumers that read columns by position keep working. The test must pin the header, the empty trailing field on 2008-01-15, the field count of 18, 休 on 2008-02-08, and 班 on 2008-02-02.

The grid is the harder part. A mark after the number fits a 4-column cell, but festival names in the lunar line are squeezed by Fitted(entry.text, CellWidth). The fixed ListSecondColumn of 18 also assumes one block width. So I turn the widths into a Layout: Narrow is 4 columns a cell for months side by side, and Wide is 8 for a month on its own. BlockWidth, ListSecondColumn, ListEntryWidth and PerRow come from the cell width rather than from constants. CellText takes the width explicitly. I considered just widening CellWidth everywhere, but that would make a year view too wide for ordinary terminals.

A single month like `2008 2` uses Wide. The first week of February 2008 then measures 7×8 + 6 = 62 columns at most. Line 2 ends on the 2nd with its 班 mark, and the right-padding probably isn't emitted at line end, so it measures 58. No line should exceed 62. The NO_COLOR today cell becomes "\x1b[7m 8休    \x1b[0m": the number, the 休 mark (the 8th is in the 春节 break), and padding to eight columns. I have to confirm that the reverse-video span covers the whole padded cell, as it does today. The tests should pin those widths and that string, and should check that no escape codes appear without a terminal.

The list of named days under the grid also has to describe ranges. "1日–7日 国庆节 放假" is one entry, and a range crossing months must name both months. So EntryText takes the displayed month and uses a DayText helper that adds the month when either end falls outside it.

For --ics, each holiday period becomes one all-day event ("国庆节 放假", category 放假) with an exclusive end date. Each working day becomes its own event ("上班（国庆节调休）", category 调休). The UID must not depend on the requested range, so exporting 2026-10-05 alone gives the same UID for the 国庆 period. The lookup has to find periods that start before the range. Edge cases: years outside the official data give DayOff::None, and periods crossing a year boundary need checking.